The highest compression level spends too much time on small inputs, those in the 96 KiB to one megabyte range that are told beforehand, once the run key is chosen. It links every fourth position across the whole length of each long match, which makes the hash chains long. It also looks one byte further after every match, whatever its length. Most of this extra effort finds little. Small inputs such as screenshots should compress about as well as they do now, but faster. The header comment describing the small-input behaviour should be updated to match.

Today, when `small_` and `runKey_` are both set, `InsertMatch` uses a step of `kSmallLinkStep` (4) in place of 32. That step applies across the whole interior of any long match whose distance exceeds `kRun`, running from `from + kFirst` up to `to - last`. A long match therefore puts an entry into the chain every four bytes over its whole length. `CompressLazyWith` also sets `lazy` to `kMaxMatch` whenever `kRuns && small_`, so the lazy search runs after every match, however long.

The dense linking exists because a screenshot's repeats often begin a few bytes into an earlier repeat, such as a glyph or a border. That benefit sits near the start of the match. Deeper into a long match, the dense entries mostly make chains longer. Every later search walks those chains, and they rarely produce a candidate that the step of 32 would miss. I want dense linking only in the first `kSmallLinkReach` (32) bytes after `from`, and the ordinary `kStep` of 32 after that. I will write two loops that share `p`. The first runs up to `min(to - last, from + kSmallLinkReach)` with step 4. The second continues from wherever the first stopped, with step 32, up to `to - last`. The alternative, a single loop with a coarser step, would lose the near-start repeats, which are the reason for linking densely at all.

On the bounds: matches of length `kLong` (32) or less still go through `InsertRange` and are unaffected. For longer matches, `from + 32` is less than `to`, but `to - last` may still fall below `from + 32`. The `min` covers that case, so the dense loop never passes `to - last`. The second loop then starts at or beyond `to - last` and does nothing. When the dense loop ends before `to - last`, the coarse loop picks up at the dense loop's next position, `from + 34`, and carries on in steps of 32. The tail `InsertRange(to - last, to)` and the run case, where distance is `kRun` or less, stay as they are.

For the lazy search, I am dropping the small-input override and going back to `p.lazy` for everyone. A long match then stops the one-byte-further look, as it does at other sizes. The comment that justified the override goes with it. The header comment in the other file also has to change: it should stop saying the run key "looks one byte further after any match" and should say that it links more of the start of each long match.

Tests should check that small inputs still round-trip through a decoder at the highest level, with and without the run key. They should include matches just over 32 bytes long, where `to - last` falls below `from + kSmallLinkReach`, as well as much longer matches. A size check on representative screenshots should confirm that the compression ratio stays close to its current value.